Code that holds a connection of its own for a generation needs to learn that connection's socket, but today the socket can only be had bundled with the rest of the native identification. It should be readable on its own, with a clear value when no native handle exists.

Right now IdentificarConexao takes the MYSQL handle from manipulador and, only when that handle exists, fills both the thread id and the socket into ConexaoNativa. Anything that wants just the socket, probably the per-generation connection from AbrirConexaoPropria, which now takes its own silence limit, has to build the whole struct to get it. I'll split the socket read out into SoqueteDa, declared in the header next to IdentificarConexao, returning -1 when manipulador yields nothing. IdentificarConexao then calls it, so there is a single place that reads the socket rather than two copies.

The edge case is the missing handle. Before, the socket field kept whatever ConexaoNativa's default was; now it is set explicitly to -1, and that default is worth checking. A test should pin down that a closed or non-MySQL connection gives -1 from SoqueteDa and through IdentificarConexao, while an open one gives a real socket and a nonzero id.